In the draws list there is no way to look at the properties of one past draw. A double click on a row does nothing, on purpose, so that an old draw cannot be edited by accident. Users want to see what the program computes for a draw: its number, its sum and the other property values, and where its numbers fall on the number matrix. This should be reachable from the Draws menu and by double-clicking a row. The archive must stay unchanged.

Today DrawsTab builds its menu from add, edit, delete and the sorted toggle. Double clicks on the view are not connected to anything, and the current test asserts that no dialog opens. FocusedArchiveIndex already maps the current view row to an archive index and returns -1 when nothing is focused. The sorted view reorders the rows, so I need that mapping and cannot use the raw view row.

I will add a "DrawsInfo" action whose enabled check is FocusedArchiveIndex() >= 0. It goes at the end of the menu after a separator. I will connect the view's doubleClicked signal to the action's trigger, so the menu and the mouse share one path. Opening the edit dialog on double click was the obvious alternative, and it is the risk the existing comment warns about. A read-only details dialog removes that risk. ShowDetails checks the index again against the size of draws before it indexes, because the trigger can fire from a double click whatever the action's enabled state is. It then asks DrawDetails for rows from the statistics registry with the archive's sorted flag, and passes the draw's Numbers and the configured MatrixCols to DetailsDialog, which it runs modally. CombsTab gets a matching entry that treats a combination as the draw after the analysed window.

The test replaces the old no-dialog expectation. A real click followed by a double click on row 3 must open DetailsDialog. The dialog must show draw number 1497 with total sum 189. Switching the matrix to six columns must put 5 in the first row, fifth column. The archive file bytes must stay identical.